The play window's error line shows any line logged on the play thread during a frame, so routine messages can crowd out real failures. Only genuine problems should appear there: a patch that failed, a file that cannot be read, text that cannot be rendered.

Today the Text patch renders its string through TextRenderer::render and sends any warning, or the error when no image comes back, through plain NSLog with the patch identifier. The log observer gets only the line text, so the overlay cannot tell a real problem from ordinary chatter on the play thread. I want a second logging entry point, NSLogProblem, with the same printf format. Both it and NSLog go through one shared writer that passes a problem flag to the observer. That is better than guessing from the text, such as looking for "cannot" or "failed".

In this file both the warning and the error count as problems, so both calls switch. The conditions stay as they are: a warning is logged whenever one exists, and an error only when no image was produced. Other call sites switch too, among them ImageFile, text file reads, sound import, Expression NaN and patch exceptions in Evaluator. A test should check that the observer receives problem set to true for a Text warning or error, and false for plain NSLog lines.